Two of the command-line tool commands each carry an identical private copy of the JSON string escaper. A fix to one copy can easily miss the other, so the tools' JSON output could drift apart. Keep one shared escaper and have both commands use it, with unchanged output.

This file defines its own jsonString in its anonymous namespace. It wraps the text in double quotes, puts a backslash before a quote or a backslash, writes bytes below 0x20 as \u followed by four hex digits, and passes every other byte through unchanged. The midi tool command has a byte-for-byte copy of the same function. Having two copies is the whole problem. I'll move the function into a shared json_text.h, include it in both files, and delete both local copies.

The shared version has to keep exactly this behaviour: the same escaping, lowercase hex from the "%04x" format, and bytes at or above 0x80 passed through so UTF-8 survives. That keeps the tools' output the same. The header must not clash with anything else named jsonString in these files. I also need to check whether std::snprintf is still used here for anything else, since that decides whether its include can go.

A test should fix the escaping of quote, backslash, newline (\u000a) and a multibyte UTF-8 string.